The mouse pointer never changes shape: it stays an arrow over drawing areas and over edges that can be dragged to size or move something. Controls should be able to say which shape the pointer takes at a point, and a window should actually show that shape.

Today TBackEnd only knows whether someone answers forms and how to reach the clipboard. TForm::HandleMouseMove passes the move to the hover target and stops there, so a control that knows a spot is a resize handle cannot tell anyone. I keep the shape with the control. It gets a TCursor enum, a Cursor field and a virtual CursorAt(X, Y) that returns Cursor by default. The form asks it after MouseMove, in control coordinates. The back end gets a virtual SetCursor whose default only records the shape, plus a Cursor() getter. A headless run then keeps working, and tests can read the last shape set. This header has to include the control header for TCursor.

The form must check that FHoverControl is still Target before it calls CursorAt, because the handler may free the target or move the capture. I only call SetCursor when the shape differs from the one last set, so each move does not hit the system. The SDL back end overrides SetCursor and builds each system cursor lazily. It skips an index outside its table. If the display cannot make a shape, the pointer stays as it is. The cursors are freed in the destructor. A test should move over a control whose CursorAt varies with position and check that BackEnd().Cursor() follows. It should also have a handler that frees the target and check that nothing crashes.